A query run against a server throws away its prepared statement whenever its SQL text is cleared, added to or replaced. A window that switches between a few texts in turn re-prepares and re-describes each one every time. Those prepared statements should survive text changes and be found ready when the same text comes back.

Right now the query keeps one server-prepared statement, along with its fields, result columns and a described flag. clearSql, addSql and setSql all reset it, so any edit to the text drops the prepared statement. preparedOnServer can only reuse it when the connection matches and nothing in between has touched the text. I'll key the prepared statements by the joined SQL text in a hash of shared ServerPrepared entries. Each entry carries its own connection, statement, fields and column map, and describe moves into it. Then changing the text doesn't need to invalidate anything: the text setters stop touching m_serverPrepared, and preparedOnServer looks up by text.

setSession still has to clear the whole hash, because every entry belongs to the old session's connection. A query that keeps running new texts would otherwise grow the hash without limit. So once it holds more than 16 entries I drop everything except the entry for the current text. That entry's reference is taken through operator[], so I copy the shared_ptr before clearing. Tests should show three things: alternating between two texts prepares each one only once, a different connection re-prepares, and setSession forgets all entries.